Skills cannot say that they depend on other skills at some minimum level, so no skill tree exists. Users want to read every requirement and to replace one skill's requirement list, with bad entries and cycles refused. The sync and command-coverage tests must include both commands.

This test file holds a Fixture whose records() lists the records sync sends: get_categories and get_skills. It also holds a cases() table that prepares a directory and arguments for each command. Two commands are being added, get_requirements and set_requirements. The fixture and the table both have to know them. Otherwise the requirement edges probably will not show up in what sync is expected to send, and the per-command cases will not cover them. So records() gains get_requirements. cases() gains get_requirements, which takes no arguments, and set_requirements.

A valid set_requirements needs a second skill, because a skill may not require itself and unknown skill ids are refused. So the preparer creates another skill, "t", in the fixture's category. It then sets the fixture skill to require that skill with min_level 2. The level has to be within 1 through max_level. Elsewhere, the dispatch gate table gains rows for both commands, the shape table gains a row for get_requirements, and get_requirements is listed as read-only.